Creating a toolbar handles the window's element list on its own: it opens the window's list and then puts back whatever the caller had open. Splitters, panels, combo boxes and text-like elements each do this their own slightly different way. Toolbars should follow the same rule as those creators, so that after any creation call the caller's open container is reliably the same one it was before.

Right now `CreateToolBar` calls `OpenList(tk, window)` with no check, runs `AttachTopBar` around `CreateElement` with a parent of -1, records `root.LastToolBar`, and only then calls `ReopenList(tk, previous)`. `Splitter`, `Panel` and `CreateInside` first check `FindElement` on the parent and leave `previous` at -1 when there is none. `ComboBox` does not open the parent's list and passes `parentId` straight into `CreateElement`. I am moving all of them onto one shared helper that takes the parent id and a callback that does the creating. That way the open-and-restore rule lives in one place instead of being copied with small differences.

For the toolbar I nest the `AttachTopBar` call inside that helper's callback, so the bar is still built inside the window. The list is now restored before the `IsToolBarElement` check, but that check only reads the element and sets `LastToolBar`, so the order should not matter. The return rule stays the same: 0 maps to -1.

A test should create a toolbar while another container is open and check that this container is still open afterwards. It should also check what happens when `window` does not name an element, which the old unconditional `OpenList` probably handled differently from the other creators.